HPBUTT quietly changes a caller's filter order when the order is too large. An order whose rounded value cannot fit in 32 bits, such as 2147483646 or 2147483647, is held at 2147483644 and written back, and the filter runs as if nothing were wrong. A caller asking for an impossible order should not get a different filter without warning. Such a call should stop the run with its own numbered message, the same way an NPTS beyond the array already does. The tests should pin this down, and the death tests should be shorter to write.

Today HPBUTT rounds the order by halving NORDER into np, bumping np up by one when it is odd, and writing 2*np back into NORDER. When np goes past kMaxSections it is clamped, so NORDER becomes 2147483644. The header comment states this clamp as a rule. The test for rounding relies on it too: it feeds 2147483647 and expects 2147483644. The only stop HPBUTT has is message 01, "ARRAY SHORTER THAN NPTS".

The clamp is the problem. Halving 2147483646 or 2147483647 gives an odd np of 1073741823. The bump takes it to 1073741824, and doubling that does not fit in an int32_t. Clamping avoids the overflow but hides a request that cannot be honoured. I want the clamp branch to call STPLOG(1, "HPBUTT   02> - ORDER TOO LARGE") instead, so it matches the existing 01 message. The check sits in the rounding step, which runs before the NPTS test. That means an oversized order stops the run even when NPTS is 0 or within the array. I could reject large orders in the NPTS branch or leave the clamp and only log a warning. Both would leave the write-back and the filtering muddled, so stopping at the point where the value cannot be formed is the cleaner choice. The header comment needs rewording so point 3 names the new stop and point 4 names the 01 message text.

For edge cases, the rounding case that used 2147483647 must move to the largest input that still rounds legally. 2147483645 halves to 1073741822, which is even and needs no bump, so it gives 2147483644. That keeps the top of the valid range covered. Zero, negative and small orders do not go through the clamp branch, so they are unaffected.

The death test should then cover three stops. The first is the old NPTS of 11 over a ten-element array with order 4. The second is order 2147483646 with NPTS 0, which shows the stop does not depend on NPTS. The third is order 2147483647 with NPTS 10, a valid length, so only the order can cause the stop. The second and third should match the exact " #HPBUTT 02> - ORDER TOO LARGE" line followed by "#ERROR". I turn the lambda into one that takes npts and order so the three calls share setup.

Each death test currently writes out EXPECT_EXIT with log_to_stderr and ExitedWithCode(0) by hand. The TRUWV and TRUWVD checks do this twice. The other test files are moving to a shared FTS_EXPECT_STOP macro, so I use it here. HPBUTT and the TRUWV cases each shrink to one line per expectation, and the file no longer needs the using-declaration for log_to_stderr. The macro probably keeps the same exit-code-zero and stderr behaviour. I should confirm that in its definition so the regexes still match exactly.